The recordset class opens a table but offers no record count and no way to list its indexes. Callers porting DAO code need GetRecordCount, GetIndexCount and GetIndexInfo, which includes the primary key and the indexes Access created for relationships. Calculated and complex columns should also report their real value types instead of a raw or unknown type.

Today CDaoRecordset in this header exposes open, close, EOF/BOF, MoveNext and field info, but nothing about row count or indexes. The underlying CJetTableReader probably already knows the row count from the table definition and parses the index list, so the new methods only need to check that the recordset is open and forward to it. GetRecordCount returns what the table definition stores, not a live count, and I document that. GetIndexInfo must throw the item-not-found error when the index is out of range. It should map each index column's ordinal to a name and turn the column's ascending flag into m_bDescending.

Column typing belongs in a private TypeLaterColumns step that runs in Open after the reader opens. It takes a std::int32_t table id, so the header needs cstdint. Complex columns get their type through the database's ComplexFieldType. For calculated columns I read the object properties blob only on the first one, to avoid extra reads. The database also needs each table entry's nId. Tests should pin down the count, the index names and field order, the descending flag, and the result types of calculated and multivalued columns.